The headless runner's command line is checked only loosely. Its tests accept any error that merely mentions a fragment such as the option name, so a vague or misleading message would still pass. Its help is only checked for one option, and nothing checks --version, the defaults, or what happens when a value is given twice. swimmer-headless should refuse every bad input in one precise way: status 2, nothing on standard output, no file written, and one line on standard error, prefixed with the program name, that names the option and the value at fault. It should also follow swimmer-train's conventions, so the two tools behave alike.

Today RunHeadlessCommand calls ParseHeadlessOptions with an error string. When that fails, it writes "swimmer-headless: " plus the error plus " (see --help)" and returns BadInput. After a successful parse it checks the Help and Version flags itself. The test for bad input matches each case against a loose fragment such as "--width", "'0'" or "11". Those fragments say little about whether the message is useful, and nothing checks that the line starts with the program's name.

The trainer's command line is moving to a shared parser that prints the usage, help and version and handles refusals itself. I want the headless runner on the same footing. ParseHeadlessOptions then takes the output and error streams and returns an optional status. When a status comes back the command returns it at once, and only a run that goes ahead continues. The alternative is to keep the bool-and-string interface and patch up the messages one at a time. That would leave two tools with different spellings for the same mistakes, so I prefer one parser with one vocabulary of messages.

Most of the work is in the test, because it is the contract. I will turn the parallel arrays into a list of cases, each holding its extra arguments and one or more texts that must appear. Every case gets "--output" and the file name put in front, and every refusal must give status 2, empty standard output, an error that begins with "swimmer-headless: " and ends in its only newline, and no output file. Each message text is exact: "unknown option '--frobnicate'", "unexpected argument 'stray'", "--ticks: '12x' is not a whole number", "--ticks needs a value", "--fps: 0 is not in 1 to 50", "--network: an empty path", and "--no-csv and --output contradict".

The edge cases are where parsers tend to go wrong, so I am adding several. "0x10" must not be read as a number. "99999999999999999999" for --ticks and "3000000000" for --width must be refused as too large rather than wrapped. A malformed --click after a good one must still be refused, and so must a bad --fps after a good --fps. The value may also be attached as "--fps=fast". "--help" followed by an unknown option must refuse instead of printing help, which tells me the whole line is checked before help is honoured. A click past the last tick must name the tick and the range "1 to 10". The existing checks for an ordinary file used as the frames folder, a missing GIF folder or no encoder, and the 8192 limit on GIF width stay as they are.

The help test grows. The output must begin with "Usage: swimmer-headless [OPTIONS]" and mention that --click may be repeated, the --fps range and its default of 25, --save-network FILE, the CSV's columns, and that every double has 17 significant digits. --version must print exactly VersionLine("swimmer-headless"), which means the test needs CommandLine.h. The summary check stays.

One more test pins the defaults and the repeat rule. With no arguments the run must succeed and the CSV must parse to 1001 rows. A run with "--ticks 5 --ticks=1000 --every 1" must produce output identical to the plain run, showing that the last of a repeated value wins and that --every 1 is the default. The help text and the parser's option table probably need updating alongside this so the wording matches what the tests expect.